The header comment for ippsAddProduct_32fc promises bit-identical results on every CPU, which rules out a faster complex multiply-accumulate on processors with AVX2 and FMA. I want that speed on such machines, and the comment should state the contract that results now follow: last-bit differences between machines, but repeatable on any one machine.

Right now ippsAddProduct_32fc is one loop over interleaved float views, built with target_clones for "avx2" and "default". Neither clone may fuse the multiply and the add, so the header can promise the same result on every CPU. The cost is that we rely on the vectoriser with interleaved (re, im) pairs and get no fused multiply-add. I am switching to an explicit AVX2+FMA kernel that handles four complex values per step using fmaddsub, plus a portable loop for everything else. The kernel is picked once at load into a function pointer rather than an ifunc, so no resolver runs before the sanitizers' run-time is up. Because of this, the doc comment can no longer claim CPU-independent results, so I am rewriting it.

The main edge case is a length that is not a multiple of four. The portable loop finishes that tail, and it covers lengths below four entirely. The null-pointer check stays in the entry point. Tests should compare against a reference within a single-precision tolerance, not bit-for-bit. They should cover odd tail lengths and length zero, and they should probably compare the two kernels against each other.